The conversation code repeats itself. Picking the air check's first item and its later item use two near-identical handlers. The guard that turns a handler's exception into the general error box is written out twice, once in the conversation and once in the unit bench. The reply-overdue check also carries a timeout condition of its own. I want one shared path for each of these, with the same visible behaviour, so future fixes land in one place.

ChooseAirCheckFirst and ChooseAirCheckLater do the same three steps inside Guarded: mark AirCheck chosen, set one field of its data to params::ItemOf(index, n), and touch the settings view. Only the field (first or later) and the list size (DivingTimeSignal1Items or DivingTimeSignal2Items) differ. I'll pass a pointer to the int member of TSettingData plus the item count to one private helper, declared next to MarkChosen. A pointer-to-member keeps the helper tied to the data type, which a lambda or a bool flag would not. The same reasoning applies to Guarded. TUnitBench::Guarded is a copy of TConversation::Guarded, so both should forward to one free template in core that takes the dialog and log sinks. That needs std::forward, so the header includes utility.

In Overdue I'm dropping the `replyTimeoutMs_ <= 0` early return. That is not a pure tidy-up. With a zero timeout, elapsed time is never below it, so any pending command would count as overdue at once instead of never. I still need to check every place a conversation gets its timeout, to confirm the value is always positive there. The EveryUnitBench tests pass 500.

Tests should check:
- choosing either air check list still sets the right field and clamps through ItemOf;
- an exception in a handler still reaches ShowErrorBox for both the conversation and the bench;
- a late reply is still logged as an error after the timeout.